Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and the trailing comments in a struct no longer line up. This touches the card drawing code, the render entry points and the element geometry header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the current style so the formatter reports nothing. Behaviour must stay exactly the same.

In `drawCard`, the two `canvas.textRect` calls that print the red superimposition warning in English or French are wrapped to fit a wider line than the style now allows. The one-line `drawMarker` signature is also too long. The same holds in other files: the `elementGeometry` declaration, the `LancementImpressionL` signature, the progress message in `render`, the `drawCard` call there, and the two sample card strings in `sampleCardLine`. The aligned comments in `ElementGeometry` and the continuation of the orientation ternary are also off by a column or two. Nothing here is a logic problem. The text is simply out of step with the formatter settings.

I would rather run the formatter over the affected files than fix each line by hand. That way the result matches exactly what the tool produces, and the next person's edits won't drag these lines along. One thing to watch is that the formatter must not split string literals. The long sample card lines should stay whole, just moved onto their own continuation lines. The French warning strings must keep their accented characters byte for byte, so I'll check the file encoding is preserved. The `warning` rectangle, its `translated(0, 800)` offset and the `o.english` choice must stay untouched. There is no behaviour to test. What should hold is that the project builds as before, rendered pages and markers come out the same, and a formatter dry run over these files reports no changes.